The density test's SetUp no longer gets a Get Started dialog to hide. The dialog now appears only after the start's last steps, and those follow the editor's first paint and the spinner stopping. The test page never stops the spinner. SetUp should reliably close the dialog so each density check runs against a window with no dialog over it.

Today SetUp fits the window to the screen's available area, shows it and waits. It then hides every visible GetStartedDelegate child, on the assumption that the start-up has already opened Get Started. The start-up work is changing: the menus, libraries, recent list and log line now run in Loomstead::finishStart. That runs after the paint that follows the editor's first 14105, or on first input, or after a second has passed. Get Started is deferred until then. The test page never stops the spinner, so at the hide loop the dialog probably does not exist yet. It would then pop up later, mid-test.

My fix is to call window->finishStart() directly in SetUp instead of waiting for the one-second fallback. A later call does nothing, so it is harmless if the timer fires too. The dialog still appears after a 1 ms step, so I have to wait with qttest::WaitFor until some GetStartedDelegate child is visible, and only then hide them all. The density checks should then run with every library loaded and no dialog open.